The density-to-20 °C correction and the Kelvin offset are written out separately in the oil calculation and again in the correlation files. A last-digit slip in any one copy would quietly give different figures. Each should have one shared definition, with results unchanged.

The oil calculation keeps its own densityAtReference in an anonymous namespace. It solves rho20 = rho_t + (t − 20)(0.001825 − 0.0013167 rho20) for rho20. The reference correlations carry a body that reads the same. belowAbsoluteZero also hard-codes −273.15. Because the copies are separate, a fix or a typo in one never reaches the other. I drop the local function and take the shared correction, pulling the Kelvin offset from a common constants header. I take this over keeping a local wrapper, since a wrapper would just be another copy to drift.

Edge cases: the offset here must stay exactly 273.15, not the 273.2 or 273 variants other formulas use. The 1e-9 slack for Fahrenheit and Rankine rounding stays. I still need to check that the unqualified densityAtReference calls in this file resolve to the shared function in its namespace. A test should pin density at 20 °C to four decimals, where a coefficient slip would show, along with the out-of-range warnings.